The source files use inconsistent formatting. Some long lines run past the column limit, constructor initialiser and operator-wrapping styles vary, and include groups are not separated. The code base should follow one consistent, tool-enforced format so reviews show only real changes. Program behaviour must not change.

In this entry point, two print calls to stderr run beyond the line limit the rest of the project seems to follow. The Qt includes run straight into the standard-library include with no blank line between them. The trivial Run case of the CommandLine::Action switch spans two lines. Other files show the same drift: binary operators wrap at the start of a line in some places and at the end in others, and templates and initialiser lists are laid out differently. The cause is that nothing enforces one style. I want a clang-format configuration applied across the whole tree rather than fixes by hand, which would drift again.

The edits are whitespace and line breaks only, apart from the clang-format off and on marker comments. Every string literal, argument and return code (2 for a bad command line, 1 when the simulator fails to start) must come out byte-identical. The hand-aligned QTest::newRow tables in the program test are probably clearer left alone, so I fence them with clang-format off and on markers. The existing tests should pass unchanged. A format check in CI could pin the style from now on.